When several calls arrive within the same second as the newest call already in the call-log grid, the grid throws away its rows and reloads the whole day. It should put them on top, newest first, without a reload, because a full reload of a busy day is slow.

Today Merge only accepts new rows whose time is strictly after FNewest. Anything tied with the newest shown second is rejected, and the caller falls back to a full reload. The comment gives the reason: the day statement leaves rows of equal time in whatever order the database picks, so a merge could not be sure to match a reload. The fix is to make that order deterministic, by time and then by LOG_NO descending, in DaySql/NewerSql's documented order. The tie-break belongs in loadRows, which keeps each time's rows together by LOG_NO, rather than in the SQL ORDER BY, which would probably make the engine sort the day along with its memos. With that order, rows above MaxLogNo can go on top when their time is not older than FNewest, so the check becomes t < FNewest.

In the header, the class and Merge comments need to say that only a call older than the newest shown forces a reload, not a tie. A test should hold the clock still so that several demo calls share one second. It should then check that the newest LOG_NO is on row 0, that the old top row moves down to row 3, and that no model reset happens.